When the instrument stops reporting or sends only garbled frames, a run still behaves as if readings arrived. The last value appears to be repeated as new samples, so a hold can complete and even pass on data that never came. A rate of 0.00 can appear where nothing was measured. A reopened port also counts as the instrument before anything has answered on it. Only real readings should be judged, drawn, stored or measured. A hold without readings should show a dash and store no rate. A reopened port should count only once the instrument echoes the probe. The end-to-end tests should also stop waiting up to 30 s for a pty number to come back.

Today the end-to-end suite copes with silence loosely. The controller's own tests used to accept a tick without a pressure frame as a sample. One case, "two silent ticks are tolerated", even expected a pass. So the last reading probably gets carried forward, and a hold can finish on repeated values. The leak-rate check in the verdict test compares only whether the label is empty against whether the rate is NaN. It also calls LeakRate::measure with a fixed 1.0 as the last argument, which looks like a one-second sample interval. Nothing yet checks what the screen and store show for a run whose readings stopped.

I want a tick with no fresh reading to be no sample at all. It should not be judged, kept in the samples, drawn in the series, or counted in the hold, and enough silence should end the run as "Test timeout". The new end-to-end test covers three cases: silence before the hold, silence inside it, and every frame with a bad checksum. Each run must end in timeout. The recorded samples must equal the fixture's. The series count and the number of NoticeSample notices must both equal the sample count. No sample may repeat the one before it. With garbled frames there are no samples at all, so no point is drawn at 0 kPa. A hold whose lastSample is not past its firstSample has a NaN rate. The vacuum rate is NaN too. The label must end in "vacuum —" and must not contain "0.00".

A rate now depends on the real sample spacing, so the verdict test asks the fixture for sampleSeconds() instead of assuming 1.0. For a combined run whose vacuum hold never came, the label reads "Leak rate: pressure …, vacuum —". A stored record does not say which holds its run had. So on replay I expect only measured rates, in the form "Leak rate: X Pa/s": the pressure rate times 1000, two decimals below 10 and one above, or an empty label when the rate is NaN. For "Test pass" the live text must come back unchanged.

The reconnect side has a related flaw. When the heartbeat reopens a remembered name, the window currently treats the port as the instrument straight away. But the name may now belong to another device, because the kernel reuses pty numbers. A reopened port should become "connected" only after the instrument echoes the probe. Without an echo in time, the port is closed and its name forgotten so that the next tick searches. For the end-to-end test this means the pressure button after an updater run enables a little later, so it needs a QTRY with a 1000 ms window rather than a plain check.

That same reuse is why the simulator is slow to come back. The old comment admits it waits for the kernel to hand its pty number out again, hence the 30 s timeouts. Longer timeouts would only hide this. Instead the simulator gets a stable name of its own, a stableLink option that bringUp always sets. bringUp therefore takes SimOptions by value so it can set that flag. The recovery test opens three extra PtyPairs during the vanish, which may take the old number, and still expects the same name back within 10 s. The link-lost test's wait drops to 5 s.

Elsewhere, the controller's unit tests need matching updates: a pressure frame before the verdict tick, and rows showing that silence at the end of a hold is no pass. The telvo and main-window tests have to pin down echo-only reconnection, including an echo split across two reads, another name echoed, a pressure frame, and no answer at all.